When a panorama video is opened, the file gets opened several times. The document first checks that it can be read. The kind detection then reads its first bytes. The video loader, the prefetcher and the render tool's huge-pages check each open it again. Every one of these opens costs something, and on slow or network storage the cost adds up. The checks and the load can also disagree if the file changes in between. A video should be opened once, and the descriptor used to tell its kind should be the one its decoder reads from. Photos and other panoramas can go on being read by path.

Today KindOfFile takes the kind from the ending first. Only for a photo or video ending does it open the file, read the first kHeaderBytes with read in an EINTR loop, and close it. A header hit wins, and otherwise the ending stands. Every caller that goes on to load a video then opens it again: LoadPanorama and LoadVideo, the prefetch thread's OpenAhead, and the render tool, which also stats the path for its huge-pages decision. The document's OnOpenDocument opens and closes the file just to fstat it.

I will make the kind check return a move-only owner of the path, the kind and the descriptor it read through. That object is a KnownFile from KnownFile::Open, and KindOfFile stays as a thin wrapper for callers that only want the kind. I read the header with pread at offset 0 so the descriptor's position stays at the start for the decoder. If open fails, the descriptor stays -1 and the kind falls back to the ending, which keeps the old behaviour. Release hands the descriptor to a loader. The destructor and move assignment close whatever is still owned, and the move constructor and assignment leave the source at -1 so nothing is closed twice. Photos are decoded by path, so their callers drop the object straight away, and I won't thread the descriptor through those decoders. OpenVideo needs an overload that takes the file. LoadVideo falls back to the path when the file it is handed is for a different path, for example when the prefetcher already knew the kind. The huge-pages check can fstat the held descriptor. OnOpenDocument can switch to stat plus access.

Tests should pin down a few things. A photo or video ending with a mismatched header still reports the header's kind. An unreadable file reports its ending's kind with Descriptor at -1. Other endings never open the file. After Open the descriptor is at offset 0. Moves transfer ownership, and Release leaves the descriptor open for its new owner.